Several test names have grown into full sentences, such as XScreenSaverHost's PicksTheMonitorAndTheWindowsOwnGlxConfigurationAndPacesItsTicks. They are hard to read in test output and awkward to type when filtering runs. They should be short labels, with the detail left in the comments above each test.

The XScreenSaverHost test checks three things: which monitor a hack's window lands on (the centre decides, right and bottom edges belong to the next monitor, and a point on no monitor gets the first), the window's own GLX configuration, and how ticks are paced. Its name spells all of that out as one long phrase. The comment above it already gives the monitor rules in prose, so the name only needs to point at what is covered. I am shortening it to MonitorGlxConfigurationAndPacing. The body and the MonitorAt expectations stay untouched.

This is a rename only, so nothing calls the old name except possibly a --gtest_filter in scripts or CI config. That still needs a look. The same trim is happening to other long names, such as IdleSaver, Settings and KeyFileStore, so the suites read consistently. No new test is needed. The existing assertions continue to pin down the behaviour.